The shop-output choices in VectorizeParams are plain ints whose meaning lives only in comments. Callers compare them against bare numbers such as 1 or 2, and tests do the same. Each choice should instead carry a named, checked type so that settings can't be misread or mixed up. The numbers used on the command line, in presets and in stored settings must stay the same.

Today out_profile, out_origin, dxf_version, dxf_layers, svg_color and cut_order are ints. output_settings casts out_profile to OutputProfile, and OutputProfile is declared beside DxfVersion rather than with the params. The other fields are checked against literal numbers. I am giving each one a scoped enum with explicit values that match the current indices. That keeps the numbering the command line, presets and stored settings rely on. OutputProfile moves next to VectorizeParams so the struct can use it.

In this file the parameter table binds fields through ParamField, a variant of member pointers. A field whose type changes from int to an enum no longer fits the int alternative. So I add one member-pointer alternative per new enum. A single generic int pointer would not compile. The code that reads and writes a choice row through this variant probably still needs a look, so each new alternative gets converted to and from its integer index. Tests should pin that profile overrides still resolve as before: R2000 over the laser profile, Single layers, BottomLeft origin and Blue colour.